The grid control's header pulls in the full drawing-helper and shared-enum headers, so every file that includes the grid compiles far more than it uses. Anything the header names only by pointer or in a declaration should need no more than a declaration. Files that actually use those definitions, or that relied on messages and window-core declarations arriving through the grid header, should include what they need themselves. The grid must behave exactly as before: a new grid still starts with a 3D border, both scroll bars, and vertically centred text.

The grid header includes bv_rtm/draw_helpers.h and classes/shared_enums.h and keeps a long list of hand-written forward declarations for link, column, designer, selection and parameter classes. Most of what it names appears only as pointers or in member declarations. Three members use enum values directly in their default initialisers: borderStyle_ = bs3D, scrollBars_ = ssBoth and vertAlignment_ = tlCenter. TextHeightOf also declares TChildFont inline through an elaborated "class TChildFont*" parameter.

I plan to lean on the project's forward headers (bv_fwd, classes_fwd, controls_fwd, graphics_fwd), plus controls/controls.h for the TCustomControl base and rtl/types.h for Byte. TDataSet, TDataSource, TField and TChildFont I declare by name, because db_fwd and bv_rtm's headers would drag in more than they save. TznBorderStyle becomes an opaque enum declaration with underlying type Byte. That declaration has to match the definition in bv_rtm/border_style.h exactly, or the program is ill-formed, so I need to check that.

An opaque enum has no visible enumerators, and ssBoth and tlCenter probably stop being visible once shared_enums.h is gone. So the three defaults cannot stay in the class body. They move into the constructor's mem-initializer list, and each member keeps a comment naming its starting value. I am not adding a heavier include just to keep the in-class initialisers, because that would undo the point of the change. I also need to confirm that TImageList, TChangeLink and the Ttl* types removed from the local declarations are declared by the forward headers now included.

Dropping includes from a widely included header breaks files that got their names through it. The grid's implementation files need border_style.h, child_font.h, draw_helpers.h and grid_messages.h. A test file needs controls/messages.h, and another file needs controls/wincore.h. Other includers probably need a look as well. Beyond a clean build of every includer, a test should construct a grid and check that the border style is bs3D, scroll bars are ssBoth and vertical alignment is tlCenter. Moving the initialisers could silently leave any of them unset.